The server session is handed a text-line filter from outside and relies on its owner to tell that filter when a new connection opens, through a signal hookup elsewhere. The session should own its filter for its whole lifetime and reset the filter itself when a connection opens, so per-connection state cannot be missed or outlive the session.

Today ServerSession takes a TextLineFilter reference through SessionParts and passes it straight into the LineDispatcher's DispatcherParts. Resetting the filter when a connection opens happens outside the session: SessionWiring builds an OutputFilter after the session exists, because the filter needs the session's login boxes, and links connectionOpened to filter_->connectionOpened(). That ordering is fragile. The login-box dependency goes in a circle, and any owner that forgets the hookup leaves the login prompt state stale. So SessionParts will carry a factory that takes LoginBoxes&. The session calls it with *this in its initializer list, keeps the result in filter_, and passes *filter_ to the dispatcher. TextLineFilter gets a default no-op connectionOpened, which OutputFilter overrides.

Member order matters here. filter_ is initialized after parts_, so the factory is valid when called. filter_ must exist before dispatcher_ is built in the constructor body. In onSocketConnected I tell the filter before emitting connectionOpened, so listeners see it already reset. The test world needs a forwarding filter that wraps the test's own filter. A test should check that opening a socket calls connectionOpened on the filter exactly once, before the signal.